When the CLI runs with an English language file, some output still comes out in Chinese. The update-program wait line always says "等待5秒..." no matter what wait was asked for. Two refusals also have no translatable text: a MAC byte outside 00–FF, and a logo picture whose width or height is too large. Every message should come from the language table. The wait line should show the number of seconds actually used. Both language files should carry every key, so English users never see untranslated text.

The message text table currently holds 42 entries, running from sConnectErrorstr to BlackErrorStr3. Each entry has a Chinese default, and MessageText falls back to the key itself when a key is unknown. The wait message, the MAC byte refusal and the oversized-logo refusal are not in that table. That is why they stay Chinese, and why the wait count is fixed text instead of the real --wait value. I am adding three keys at the end: sWaitSecondsMsg as the format "等待%d秒...", sMacByteError, and sLogoSizeError. Putting them at the end keeps the existing order stable. The size test should expect 45 entries, with sLogoSizeError last, and should check the wait format.

Making these proper table keys, instead of building English strings at each call site, means the language file override handles them like every other message. It also keeps one source of truth for the Chinese defaults. The callers still need updating to format the %d with the real wait and to look up the new keys. Those are the update-program path and the MAC and logo refusals.

The new test should walk the whole table and load Chinese.lng and English.lng from PST_LANG_DIR. Each Chinese value must equal its default. Each key must be present in English, using a sentinel default of "(missing)" to detect absence. For a format string, the English value must keep %d exactly when the Chinese one has it, because a translation that drops or adds the placeholder would break formatting at runtime. This catches any key added later without updating both files.